When the host forwards arrow key presses to the plugin editor, nothing happens, so keyboard users cannot adjust parameters. An up-arrow key sent by the host should step the knob the user last touched and report the key as handled. When no knob has been touched yet, or the key is not an arrow, the editor should leave the key unhandled so the host can use it.

Today the editor probably gives no real answer to effEditKeyDown, so arrow keys from the host never reach a control. A knob can only change through pointer gestures and the wheel, and the wheel path already wraps a step in a single begin/automate/end edit. The plan is to remember which knob was last clicked and send host arrow keys to it, reusing the same step logic the wheel uses rather than adding a second way to change values. I still need to look at how the dispatcher converts the host's virtual key code into the toolkit key codes such as kVirtualKeyUp.

The return value matters because it tells the host whether to pass the key on. Three cases need pinning down. With no knob touched, an up arrow returns 0. After clicking kTimeKnob, an up arrow returns 1 and moves kTime to 0.6. A plain character such as 'a' returns 0. The test exercises only the up arrow, but the same routing should cover the down arrow and probably left and right too.